A text field with a maximum length can split a character made of several code points. A flag, a thumbs-up with a skin tone, a family emoji or a letter with a combining accent can end up half entered when the limit is reached. This happens most easily when a keyboard or a program sends such a character one code point per key. The limit should count code points, but a character of several should go in whole or not at all, whether typed, committed or set from code.

Separately, a selection made in the field with the keyboard is offered to other programs through X11's primary selection, so the middle button can paste it elsewhere. The field has no copy or paste, so a selection should stay inside it.

Today `keyPressEvent` and `inputMethodEvent` wrap the line edit's own handling in `refusingExcess`. While that runs, the validator in `TextFieldRules` refuses the whole edit if it would pass `maximumLength()`, and it records `refused` as the number of code points too many. The field then passes the entry and that count to `fittingPart`, which cuts it with `TextLimit::left`, and sends a smaller key or commit carrying that part. The cut counts code points and keeps surrogate pairs together, but nothing more. A regional-indicator pair or a base with a combining mark can still be split. When the characters arrive one key per code point, the first key fits on its own and goes in, and only the second is refused. That leaves a lone indicator or a bare base in the field.

So the decision has to look at more than the entry. It has to weigh the text before the insertion point, the entry and the text after it together. I will pass those three to a new `TextLimit::fit`. It returns how much of the entry to keep. It can also return a count of code points already in the field to drop, because the entry's first code point may join them into one character that no longer fits. `TextLimit::left` and `excessBefore` also learn grapheme boundaries, so text set from code is cut the same way. Keys are a further case. After a character has been refused, the next key may only continue it, like a skin tone after a refused thumb. That key must be refused too and not go in as a stray. I will keep a small refusal record, `m_refusal`, of the text, the cursor and what was refused. On the next entry I ask it how much of the new entry merely carries on that refused character. When there is a selection, the entry replaces it, so nothing is carried on.

I will replace `refusingExcess` with `enter`, which takes the entry and a callback that puts a given text in by key or commit. A smaller helper, `refusesOverLimit`, only reports whether the validator refused the edit, so `refused` becomes a bool. When the entry is refused, `enter` computes the fit. If `fit.kept` is above zero, it puts in the kept part. Otherwise, if `fit.dropped` is above zero, it deletes the dropped code points before the cursor. It then records what went unentered. An empty entry goes straight to the callback, so Backspace and other keys without text still work. If the kept text is empty, the key stays taken.

The primary selection is a separate problem. The line edit probably offers the selection to other programs after the keys it handles, so selecting keys must not reach it with a selection standing. In `keepsSelectionIn`, a key that extends the selection is mapped to its plain move through the platform's bindings, using `movingKey` over a table of select/move pairs. I deselect, send the plain move, and then set the selection from the old anchor to the new cursor. I run undo and redo myself, because an undo may select what it restores. Keys that edit, and plain moves (`isMoveKey`), end the selection anyway, so they go on as before. Any other key with a selection goes through with the selection set aside. I restore it if the text and cursor did not change.

The header needs matching comments on `setMaximumLength`, on the class, and on the new private members. The `#include` for textlimit is there for the refusal record.

Tests should check that a flag, a skin-tone emoji, a ZWJ family and a combining accent each go in whole or not at all. They should cover a field and a view, entry by keys (one per code point), by commit and by code, and rooms from 1 up to the full size. With room for 1, nothing may go in. `TextLimit::left` should keep or drop those characters whole. Undo history must still survive a refused edit.